The invoice benchmarks show a 100,000-invoice list end to end next to the sqlite3 shell, and they time bulk reads and saves. They never show how listing invoices by a set of ids scales as the set grows. They also do not show how much the connection's own cache and file-map settings matter to the list's bare query. I want both measured in the same run, with the relevant pairs reported as ratios. A list that slows faster than its id count, or a cache setting that stops helping, should then show up as a plain number rather than as a feeling.

Today the file times the shown list against the shell, with and without the shell's default cache. It also times reading the recordset, listing rows and saving in one transaction, each against bare SQLite. What it lacks is the list's bare query run through the SQL layer itself. Without that, the shell comparison mixes two things: the layer's per-row cost and the effect of how the connection is opened. I also have nothing that exercises `ORVModelFacturaBase::listBrief` and `ORVModelFacturaBase::list` with an id vector. Those are the calls a list uses when it asks for specific invoices, and their cost per id should stay flat as the count grows.

For the query I run `kListQuery` through an `ORVSQLRecordset` on `g_database` and read `rowCount()` so nothing is optimised away. The second variant sets `PRAGMA cache_size = -2000` and `mmap_size = 0`, which is SQLite's roughly 2 MB default with no map. Afterwards it sets them back to `-65536` and `1073741824`. Those restore values must match what the layer actually applies when it opens a connection, and that still needs a check. Otherwise every later benchmark on `g_database` would run under different settings. I restore after the loop instead of opening a second connection, because a fresh connection would start with a cold cache and measure something else. These run in-process, so unlike the shell runs they do not need `UseRealTime`.

For the id lists I want a spread of ids, not a contiguous range, so every tenth invoice is used: `1 + (i*10) % kLoadRows + (i*10) / kLoadRows`. The last term shifts each pass by one, so at 100,000 ids every invoice appears once and no id repeats. At 1,000 and 10,000 ids the set stays every tenth. Ordering by "serie, nr" keeps the sort in the measured work. `listBrief` hands rows to a callback. I count them and call `SkipWithError` if the count differs from the id count, so a silently missing invoice cannot make the timing look good. `list` returns whole rows, and there I check the size inside the loop.

The whole-row case behaves differently. Each row is about 6.7 KB in memory, so beyond a few thousand rows every call takes fresh pages from the system, and the time tracks the memory more than the rows. Because of that I stop at 20,000 and fix three iterations. The brief list goes to 100,000 and lets the library choose its iteration count. The comments have to say this, so that a reader does not mistake the allocator's cost for a model regression.

The numbers only mean something as ratios, so I add pairs to `ORV_BENCHMARK_MAIN`: default cache against the layer's settings, 10,000 brief against 1,000, 100,000 against 10,000, and the same steps for whole rows (10,000 against 1,000, 20,000 against 10,000). For the brief list, each tenfold step in ids should give a ratio near ten, and the header comment states this. The full rows double from 10,000 to 20,000, so there I expect a ratio near two, with memory effects on top.

These are benchmarks, not tests, so the row-count checks are the only correctness guard. The actual ordering of mixed values under "serie, nr" (NULL and empty series, numbers stored as text or as real) belongs to the model's list tests, which probably cover it against a filled table. Here I only need to make sure nothing is dropped and that the pragmas end where they began.